When a program cancels an attach that is still waiting on a server that never answers, and then returns from main, its own exit work has to run. Atexit handlers, destructors of static objects, and flushes of buffered file streams should all happen, and the process should end promptly with its normal exit code. Today nothing guarantees this. The abandoned attach thread could block, cut short, or skip the program's shutdown. That would lose buffered output or hang the exit. Programs embedding the library must be able to rely on an ordinary, prompt exit after letting an attach go.

The existing tests cover two things. An attach wrapped in a TIBAttachWait whose TIBAttachCanceller is cancelled throws EAbort, and its thread is freed. And a program that lets an attach go still ends with exit code 0. The child used there has no exit work of its own, though. Nothing checks that the process exit runs the normal C++ shutdown sequence while the abandoned client call is still waiting on the silent server. If letting go is done by ending the process early, through something like a quick exit or _exit, then atexit handlers, static destructors and unflushed std::ofstream buffers would be silently lost. If it instead waits for the client library, exit could hang. Both failures matter to embedders, and the present suite would catch neither.

So I want a child entry that has all three kinds of exit work. It opens a static std::ofstream on a path passed as an argument and writes a 28-byte string that stays buffered. It registers an atexit handler that tells the parent something. It holds a static object whose destructor also tells. It then attaches to a tptest::SilentServer, waits for the connection, cancels, joins the attaching thread and returns 0. I allocate the silent server with new and never delete it, so its teardown cannot stand in for or disturb the exit path. That leaves the attach the program let go still pending when main returns. If WaitForClients fails, the child returns 2 so that a setup failure shows up clearly.

The parent test pins down four things. The child says "let go". It ends with code 0 within 2000 ms of that point. The exit handler and static destructor messages both appear, with the output dumped on failure. The file is exactly 28 bytes, which proves the buffer was flushed. It needs QFileInfo for the size, and <cstdlib> and <fstream> for the child. If the test fails, the exit handling elsewhere in the library probably needs to change; that still needs a look.